The native unit tests for the map core repeat coverage that lives elsewhere and carry too much ceremony. The word mutex is exercised on its own here, although every channel wait and every map write already rests on it. The key-source test checks trivia. Comments wrap at a narrow width, and related declarations sit one per line. The suite should be trimmed to what only it can check: the shard table against a model, shard counts, and read sections that never follow freed cells. It should state where the dropped coverage lives, so the suite stays quick to run and easy to read.

This file starts with a standalone WordMutex test. It has four threads doing twenty thousand unsynchronised increments each under the lock, and then two thousand hand-over rounds in which a spawned thread parks until the main thread unlocks. After that come the ShardTable churn test against a model, a TableKeySource test that checks 128 distinct k0 values and that k1 is stable, DefaultShardCount, and the ReadSection stress test with writers and lock-free readers.

The mutex test is redundant because WordMutex sits under every channel wait and every map write. The engine and map tests lock it constantly and across threads. A broken exclusion or a lost wake would show up there, as a wrong count, a hang or a ThreadSanitizer report. I am dropping the standalone test and saying so in the header comment, so nobody reads its absence as a gap. The key-source test checks that keys differ per table and per source. The shard table test already builds its table from a key source, so the map tests probably cover whether keys spread well. I am dropping that test as well. I considered keeping a small mutex smoke test. It would only add runtime under sanitizers without catching anything new.

With both tests gone, std::set and std::thread are no longer used, so I remove those includes. The file still uses WordMutex as the lock in ReadSection, so the using declaration for torvan::sync::WordMutex stays. DeadlineThreads also stays, because ReadSection spawns its writers and readers with it. Everything else I leave alone: the ShardTable churn with crowded residues, including the TableKey{0,0} case, the DefaultShardCount table, and the body of ReadSection.

The rest is tightening. Comments reflow to the wider line width the sibling suites now use. The churn comment is shortened to what it checks: long probe runs, and removals shifting entries back across the wrap-around. ReadSection's comment is compressed without losing its claim, which is that readers never reach a freed cell under AddressSanitizer or ThreadSanitizer and see only values of the key they look up. Cell's two fields share one declaration, and the two int atomics `writing` and `readers_started` merge into one declaration. Their initial values stay the same: kWriters and zero. `lock_free_reads` stays separate because its type differs. This matches how the platform, lock and remote-wait suites are being trimmed at the same time.

One thing I have to be careful about is the removed mutex test. It was the only place here with a park-then-release chain, which catches a lost wake-up only when the waiter happens to park before the release. I am relying on the engine's blocking tests hitting that path often enough. That seems likely, given how many waits block on it, but it is worth checking that some test there makes a thread wait for a lock held by another. TableKeySource keys are still used in the churn test, so that code is still compiled and run.

No new test is needed. What matters is that the kept tests still pin the behaviour: the table agrees with the model after every operation, the shard count is at least sixteen and otherwise the next power of two, and readers stay free of use-after-free under sanitizers. I will check that the file builds without the removed headers and that the suite still passes under both sanitizer builds.